The code that asks the kernel which socket owns a given address pair is written out twice, field by field: once in the datagram peer check for UDP and once in the local stream peer check for TCP. The two copies differ only in the protocol and in which side counts as source and which as destination. Any fix to how the exact-socket lookup is built has to be made in both places and can drift. I want one shared way to build this lookup, used by both checks, with each check's behaviour left exactly as it is now.

Right now vouch_for_datagram_peer has a lambda, owner, that fills an inet_diag_req_v2 by hand. It sets family AF_INET, protocol IPPROTO_UDP, every state via ~0u, source and destination ports and IPv4 addresses from the two sockaddr_in values, and both cookie words to INET_DIAG_NOCOOKIE. It then passes the request to ask_kernel with take_uid. transport_socket_vouch_for_local_peer builds the same structure with IPPROTO_TCP, taking the peer as source and the local socket as destination. Apart from protocol and argument order the two blocks are the same, so the duplication is the whole problem.

I'll pull the construction into a small free function, exact_query, taking the protocol and a source and destination sockaddr_in and returning the filled request by value. I'll put it just before vouch_for_datagram_peer so both callers can reach it. Its comment should say what it stands for: the kernel's lookup of the one socket named by src and dst, in any state. I considered a more general builder with a state mask or a cookie parameter, but both callers want all states and no cookie, so extra parameters would only add ways to get it wrong. Returning by value keeps the callers short. The owner lambda shrinks to one ask_kernel call, and the TCP path keeps a named const query, because the code after it probably uses it more than once, perhaps with changes to a copy. I still need to check those later uses so that making it const does not break a place that edits it in place.

Argument order is the main risk. In the UDP lambda, from becomes the source and to the destination, exactly as the fields were set before. For TCP the peer must stay the source and own the destination, which matches the existing idiag_sport = peer.sin_port and idiag_dst = own address. Swapping them would quietly ask about the reverse direction. The zero-initialisation from query{} has to stay in the helper so that the unused address words, idiag_if and the remaining fields remain zero as before.

Nothing outside this file should need to change, since the helper is internal and behaviour is identical. I'll look at whether the file keeps its helpers in an anonymous namespace or marks them static, and follow that so the new function doesn't become an exported symbol.

A test should show that, for both protocols, the built request matches field for field what the old inline code produced. For the TCP case that means the peer's port and address in the source slots. The existing checks for a trusted local UDP peer, a refused one, and an accepted TCP connection should keep giving the same verdicts.